When a scenario gives the parafoil capsule a CONFIGURATION value it does not recognise, such as 7, the capsule quietly saves it back as 0, losing what the scenario said. The value should round-trip as written, while the capsule still shows its flying mesh.

Right now clbkLoadStateEx reads CONFIGURATION into a local and copies it into mesh_config only if the parse succeeds and the value lies between FLYING and LANDED. Anything else leaves the default, so the save writes "CONFIGURATION 0" and the written value is gone. I will let sscanf write straight into mesh_config. A value that does not parse leaves mesh_config unchanged, because sscanf does not assign on failure, so malformed input still keeps the default. Negative or large numbers are now stored as they are.

That moves the burden onto whatever code turns mesh_config into a mesh. It has to treat an unknown value as the flying mesh rather than index past the three meshes. I still need to check the mesh-selection and save paths for that. The scenario test should pin down that "CONFIGURATION 7" saves back as "CONFIGURATION 7" while Shown still reports only the flying mesh. It should also check that the malformed COL lines still fall back to their defaults and that AFCMODE still reaches the host.